The program should claim its own folder while it runs, so that a second copy started from the same place notices it instead of running over the first one's files. The tests for start-up and shutdown need to follow that behaviour: after an orderly exit the folder now keeps a lock file for the next copy. A start that is expected to die must still fail for its own reason, not because it looks like another copy.

Right now OrderlyShutdown expects the program folder to hold only "Data Ombrisalt.CFG" after exit, meaning the settings were written whole through a temporary. Once the program takes a lock file in its folder, that listing changes. The lock stays on disk after exit so the next copy can reuse it. In the tests its name seems to be ".OmbrisaltTest-" plus the test process's pid plus ".lock", probably so parallel test runs don't collide. I'll extend the expected listing with that name rather than make the check looser, because an exact listing still catches a leftover temporary.

The harder case is AWindowThatCannotOpenIsFatal. EXPECT_EXIT in its default style forks. The forked child holds none of the parent's locks, and earlier tests in this process have already started the program and still hold the folder. So the child's Start would meet that lock as another copy and fail for that reason instead of "Can't allocate my window". I'll switch death_test_style to "threadsafe" just for this test, which re-runs the binary fresh. I'll save the old value and restore it afterwards so other death tests keep their style. The test should still pin exit code 255 and the exact fatal message.